The transfer tests carry their own whole-file reader because the shared `read_file` helper reads a character at a time. Under the sanitizers that is too slow for outputs of many megabytes. Having two readers that do the same thing is confusing, and anyone else who reads a large file hits the same slowdown. The shared helper should be quick on multi-megabyte files, even under sanitizers, so these tests can use it directly and the duplicate goes away.

Right now `read_large_file` opens the file in binary mode positioned at the end. It sizes a string from `tellg()`, seeks back to the start and reads everything in one call. The comment above it explains why it exists: `read_file` takes a character at a time, which the sanitizers make slow. Only two tests use it, `StreamLongerThanTheRing` and `LaterReadErrorKeepsWhatWasWritten`. The first compares a WAVE file of `kWaveHeaderSize` plus about 20 MiB of data. The second allows up to `kWaveHeaderSize + (4 << 20)`.

The real fault is in the shared helper, so I want to fix it there rather than keep a local copy. `read_file` probably needs to read in bulk, and I still need to check where it lives and who else calls it. It must stay binary-clean, because the WAVE payload holds arbitrary bytes, including zeros and values that look like line endings. It must still return an empty string for an empty file. I also want to check how it handles a missing file: the local version would size the string from a failed `tellg()` of -1. Once the helper is fast, both tests call `read_file` and I delete `read_large_file` and its `<fstream>` include. The existing size assertions and exact byte comparisons already pin down correctness on large outputs. Running them under the sanitizers shows whether the slowdown is gone.